When saving a PDF portfolio, the save dialog opens in the user's Documents folder, not where the chosen messages are. Users expect to save the portfolio next to its source messages, so the dialog should start in the first input's folder.

Right now ChooseOutput asks DocumentsFolder for a start folder and uses FolderOf(inputs.front()) only if that lookup fails. It then ensures a trailing separator and passes both the folder and folder + kProposedName to CDlgSaveFile. Because Documents almost always resolves, the dialog nearly always opens away from the messages, even though the input picker just opened beside them. I could keep the fallback order and swap the priorities, but nothing calls for Documents anymore. Starting the save dialog where the picker opened is the behaviour users expect, so I'll use FolderOf(inputs.front()) directly and drop the SystemPlaces include.

Dropping EnsureTrailingSeparator is only correct if FolderOf already returns a path ending in a separator. Otherwise folder + kProposedName runs the name into the folder. I still need to check that, and keep the call if it doesn't. inputs.front() also assumes at least one input, which was already true of the old fallback. DocumentsFolder may now be unused, so I should look for other callers. A test should pin that the proposed file path is the first input's folder joined to kProposedName, including when the inputs span several folders.